When a grid's list is rebuilt, the sort the user picked by clicking a column header is thrown away, and the rows come back in query order. The sort should stay across a rebuild. Also, when a result set cannot be shown, the grid must end up empty rather than keep showing the previous rows.

Today GridView::setRows(GridRowSource) clears the search and filter text, resets the header's sort indicator to -1, hands the rows to the model and shows the search state. The explicit reset is what discards the user's sort. Instead of resetting, I read model_->sortColumn() and model_->sortOrder() before model_->setRows. If a column was sorted, I call model_->sort again afterwards. The comment should say why: the sort reads every row of the new list. Re-sorting through the model, and not through the header, probably keeps the indicator on the same section, but the test should check that. Selecting row 0 then picks the first row in sorted order.

For the ResultSet overload, if the first read throws, control never returns from model_->setRows in the rows-source overload, so the old rows would stay on screen. I call model_->clearRows() first so a failed list leaves the grid empty. The header comment needs updating for both behaviours. Tests: the failing-query test starts from a grid with rows and expects a row count of 0. The sort test sorts descending, rebuilds the list, and checks the row order and sortIndicatorSection.